Reading a large tagged file is slower than it should be. Every translation unit gets its first words worked out and cleaned up, although only the few units a message quotes ever need them, and the text in between is also scanned slowly. Reading should get faster while the messages quote exactly the same words, cut at a word boundary with white space collapsed, as they do today.

Right now each place carries shared first words that are already finished text. `QuoteWords` takes `*place.words` as it is, and probably the reader builds that text for every Tu as it goes, with `m_wordsTaken` marking words taken whole from the source Tuv. That cleanup strips tags, skips `ut` placeholder contents and resolves references. It is wasted work for almost every unit. So I want to keep only a bounded slice of the source Tuv's raw markup and have a flag on `CTagPlace` say that `words` holds markup. Only a message that actually quotes the place would then turn it into text. `QuoteWords` would run that markup through `TextOfMarkup` and then collapse white space (no-break space counted as space, none at the start) before cutting. Words that did not come from markup go through the same collapsing, so both kinds match.

`TextOfMarkup` itself should copy whole runs between tags instead of going unit by unit. It should skip reference resolving when there is no '&'. `Advance` can count newlines with a loop the compiler vectorises. A run that holds only escaped '<' or '&', and nothing that needs escaping on the way back, could skip the slow path. When that check fails, the place must stay where it was. Edge cases: the markup slice may end inside a tag or a reference. An unclosed tag just stops the text, and a broken reference stays literal. Nested `ut` placeholders need handling too. Tests should check that quoted words are identical for units quoted from markup and from plain text. They should cover references, placeholders, leading and repeated spaces, no-break spaces, and long units cut at a word.